Construction sites and their material orders drift apart. A material order for a site that has since been finished, torn down, taken over or is being demolished still counts as covering that site. An order that asks for more than the site still misses is never trimmed. A site being demolished waits forever for units that nobody is bringing anymore. When a carrier drops a material job, its unit is simply lost. Over a long run this leaves goods tied up for nothing and sites stuck. I want open orders to match what each live site still needs, and demolition to finish.

Today `BPU_Baumaterial_nachbestellen` builds one map of what is "on the way" per site cell and ware. It adds up the `Menge` of every open `Befehl_Material` order in every clan's list, plus one unit for every living person whose `AuftragID` is `JU_Auftrag_Material` or the next code. It then walks only sites with `Zustand() == 0` and orders whatever that map does not cover. Two slots of one ware share the covered amount. The open orders themselves are never checked. An order whose cell no longer holds that clan's site, or holds a finished site, still counts as cover. It can also hide a real shortage at another site on the same cell later. An order larger than the need stays large. A site in state 1 is skipped entirely, so its remaining `Baumaterial_Rest` never drops unless a carrier happens to arrive.

I plan to split the accounting in two. Carriers are physical units already in hands, so they stay a plain count per cell and ware. Open orders become something to reconcile. For each key I compute lazily what the site still misses: the sum of its slots' rest for that ware, minus the carried units, floored at zero. I then walk every clan's list and resolve each material order's cell to the object there. An order is kept only if that object is valid, sits on that cell and belongs to the list's clan. It is cut to the remaining budget, and the budget shrinks by what is kept. An order left with nothing is removed with `JU_Befehl_entfernen` without advancing the index. Only after that does the site loop order whatever budget is left, and it zeroes the budget so a second slot of the same ware does not order again. I prefer this to simply ignoring stale orders when counting. Ignoring them would still leave them in the lists holding work and goods.

Demolition needs its own rule. A site in state 1 should no longer order anything, but it should also not wait for units nobody brings. So for such a site I subtract the carried units from what it misses. Whatever is left uncovered I remove from its slot rests, then hand the object to `OM_Objekt_in_Betrieb_nehmen`. That probably lets its usual service test complete the demolition once nothing is missing. Because that call can change the object, I read the row afresh per slot rather than holding values from before. The recomputed missing amount also keeps a second slot of the same ware from being cut twice.

When a carrier gives up a material job, the unit it was to bring has to go somewhere. The release code in the person-order module probably needs a call here with the site and ware. If the site is being demolished, one unit is no longer expected. If it is in use and still missing that ware, I add one to the clan's existing order for that cell and ware, or enter a new order of one. In every other case the unit is simply dropped.

Edge cases include a clan index outside `JU_Befehlsliste`, an invalid cell on an order, ware ids below 1, and negative rests; the lowering step clamps those at zero. An order filed in one clan's list but naming another clan's site is also struck.

The site test should pin all of this down. An inflated `Menge` gets cut so the open orders sum to the need minus the carried unit. With 4 missing and 1 carried, that sum is 3. An order on a cell with no site and an order filed in the wrong clan's list both disappear. A demolished site orders nothing and keeps only the unit its carrier brings in its rest. The century run's monthly check for stale holds should agree with this bookkeeping.